The settings-file loader's tests check only a few keys and the key matcher. Most of what a user's cfg.txt can hold has no test: the range of each number key, the allowed bits of each bit-set key, how much of each text key is kept, and the edges of the reader's buffer. Nothing fixes whether a fresh load clears the previous file's texts or how a value cut off by the end of the text is read. I want tests that hold every key to its documented limits, so a later edit to the key table or the parser cannot quietly change what players' files load as.

The fixture already has what I need. Load feeds text through the loader, Saved and Lines give back what would be written, and ReadConfigWord and ConfigKeyTable are public. The existing cases check the key matcher and the table's key lengths. They say nothing about the limits each entry carries. So a wrong bound in the table, such as a 0..2 that should be 0..3, would pass unnoticed.

For whole-number keys I am copying the inclusive ranges from the key table into a table-driven test. The test writes lo-1, lo, hi and hi+1 and expects lo, lo, hi, hi back. I read each result through the saved text, with a small SavedValue helper that finds the line starting with the key. That way one loop covers about seventy keys without naming a global for each, and it also checks that the value written back matches what was read. Keys with several numbers on one line, such as Exposure and Control Mode, get their own checks per position. SHIFT_F9, Screen Info and Window take four numbers without clamping and leave a fifth unread.

Floats are different. Their saved form depends on print precision, so I compare the global directly with EXPECT_FLOAT_EQ. Each float range gets written a quarter of its width past either end, printed with %.6f. For bit sets I load 4294967295 and expect exactly the mask, then 0. I also check that MP Filter stays at 0x114 when its key is absent or unreadable.

Text keys get 200 characters and should keep the buffer size less one. Welcome C 0 goes first because the first-run names land in Map Name, Selected Car, Setup Name and Colours Name. A zero byte should end a text the way a line end does, a character below 32 should be dropped, and a space kept. The buffer-edge test slides " Show FPS 0" across offsets 4070 to 4100. The reader keeps 4096 characters and carries the last 63 over when it fills, so a key straddling that point must still match. "Borderless Window " must not be read as "Window ", so CfgWindow[0] stays 80.

Some smaller contracts get cases too. ClampConfigLimits should lower only settings that are too large: texture size to 16384 and anisotropy to the renderer's maximum, which is probably 8 in the test renderer. It should report 1 and leave smaller values alone. SetConfigPath cuts the path to 31 characters, and nullptr clears it. A value that the length handed to LoadConfigFromText cuts short reads only the characters inside. "1e" reads as 1, and a sign with no digit is no number. The last two cases cover ReadConfigWord on a key that fills the whole input, and on the key's tail alone.

A second Load should reset every text to its default, not keep the last file's. A colour line cut short keeps the rest of its start value. The font keys J, H, S and K fill code pages 0 to 3. Finally, a file from another version logs "cfg.txt was written by version 0.9". That last test needs core/log.h for SetLogFileName and <iterator> to read the log back, and it sets the log name back to empty afterwards.